Picking a profile on the material page runs its trials on the GUI thread, so the window freezes until they finish. The trials should run in the background so the window stays responsive. The selection already shows its own progress, so no second busy bar should appear in the status bar.

RunInBackground runs the work on a thread of its own and spins a local event loop until that thread finishes. It always sets the wait cursor and starts a 300 ms timer that fills the status bar with a busy bar. If I route the material page's trials through it, that timer competes with the progress display the selection already draws for itself. A second helper would duplicate the thread-and-loop logic, so instead I give RunInBackground a bool busyBar parameter that defaults to true. When it is false, the helper simply does not start the timer. The wait cursor stays in both cases, and existing callers are unaffected. I also update the header comment: such work may reach the window through queued signals as well as through the forwarders.

The main form sets the material page's RunTrials hook. It runs the trials with a QueuedPane on the console and an unused recording pane for the report, and passes false. The test I want does three things. It makes the trials wait until a queued timer has fired, which proves the event loop keeps turning. It makes a task change during that time (Progib set to 330). It then checks that the stale choice is dropped: the section stays "14", the grid row stays 0, and the console carries message 65920.